On newer Qt (6.8 and later) the now-playing reader for MPRIS players stops remembering what it learned about each player. A D-Bus reply no longer carries the sender's unique connection name, so the cached properties and identity end up filed under an empty name. Later signals, which do name the connection, then never match that cache. Players should again be tied to the connection that owns their bus name on every Qt version, so a full property read and the player's identity are remembered and reused correctly.

Today askPlayer sends two asynchronous calls per bus name: GetAll on the Player interface and Get for the root interface's Identity. When GetAll answers, it takes the owner from reply.service(). It stores that in the query's PlayerState and in m_owners, and fills m_known[owner] with the properties, marking them complete. The Identity reply does the same trick: m_known[reply.service()].identity. All of this assumes a reply says which connection sent it. From Qt 6.8 service() on a reply is empty, so everything is keyed under the empty string. Signals arrive with the unique name, so they can never find the cache. The owner in PlayerState is also empty, and askPosition takes an owner, so it probably suffers too.

The owner has to come from somewhere that does not depend on Qt's reply metadata. I plan to ask the bus daemon directly with GetNameOwner for busName, sent alongside the other two calls. That makes outstanding go up by 3 instead of 2. I could try to read the sender from the message in some other way, but the reply is exactly what stopped carrying it. GetNameOwner is the standard answer to "who owns this name" and works on every Qt.

The three replies come back in any order, so caching can only happen once both the owner and a successful GetAll are known. I'll add a readInFull flag to PlayerState, set when this query's GetAll answers. A new helper, rememberFullRead, writes m_owners and m_known[owner] only when readInFull is set and owner is non-empty. The properties come from query->properties. The identity is copied too if it has arrived, but the entry is still marked complete without it. Each of the three handlers calls the helper after storing its piece. Whichever of GetNameOwner and GetAll arrives second does the real write, and earlier calls return early. If Identity comes after both of the others, the helper runs again and rewrites the same properties with the identity added, which does no harm. If GetAll fails, or the name has no owner, nothing is cached, which is better than caching under the empty name. An Identity that answers when GetAll does not is no longer cached at all. The old code did cache it, but under a key that was wrong anyway. Each handler still returns early when query->finished is set and finishes when outstanding reaches zero.

The header needs the readInFull field and the declaration of rememberFullRead. Whether askPosition and finish read state.owner in ways that assumed it came from GetAll still needs a look.

A test should pin down that m_owners maps busName to the unique name and that m_known under that name holds the properties and identity. It should check this for every order of the three replies. It should also check that nothing is cached under the empty name when GetNameOwner fails or GetAll errors.